The command-line report (/csv or /html FILE FOLDER) currently creates the main window hidden just to reach its report code. That means it cannot run without a display. The registered file type descriptions are loaded only inside the shell list view, so the headless report cannot fill the Type column as the window does. The type lookup needs to be usable without any window, so headless reports match what the GUI writes.

Today TStShellListView owns a TStDictionary sized 250 and sets a dispose callback that deletes std::string payloads. Its constructor calls a private LoadTypeDescriptions. That function walks HKEY_CLASSES_ROOT with RegEnumKeyExW, keeps only keys that start with a dot, reads each key's class, and then reads the class's description. The accessor TypeDescriptions() hands out that dictionary. So the mapping from extension to description only exists while a list view exists. The report switch wants to skip building any window, but it still needs that mapping for the Type column.

I'll move the registry loading out into a separate shell module: a TTypeDescriptions type in a portable header, plus a Windows loader returning std::unique_ptr<TTypeDescriptions>. The list view then just stores what that loader returns, and it loses its private loader and the StDictionary include. I'm not keeping a raw TStDictionary with void* payloads, because a typed container drops the manual dispose callback. It also lets report code and tests on POSIX name the type without Windows headers. Callers that used TypeDescriptions() need a look, because the return type changes. The walker tests take a TStDictionary* through TCollectOptions today. A test should pin down that a known extension gives the same description the old loader produced, and that a missing extension gives nothing.